Deleting a job while its worker thread still runs, whether directly or through its parent, is unsafe. The subclass's data is torn down before the base destructor waits, so the thread can touch freed state. Jobs should be deletable at any time, and should stop promptly when deleted.

Today Job::start runs the pure virtual run() on a QThread, and each subclass keeps its inputs and results as members. By the time ~Job waits on m_thread, the subclass part is already destroyed. A running thread can then read or write dead members, or end up calling run() on an object that is half destroyed. The wait also lasts until the work finishes on its own, because nothing asks it to stop.

I'll hand the work to Job as a std::function, m_work, taking the WorkControl and the message. Whatever the thread touches then lives in that function's captures, mostly shared_ptrs. The function is released only after ~Job has called requestStop() and waited. Adding a stop to the subclass destructors instead would fail for any subclass that forgets it.

Outcome moves to public, since callers now build the function. Every subclass needs rewriting, and the small table jobs probably fit templates: TableJob and RowsJob.

A test should delete a job mid-run. It should check that the thread stops and is joined, and that no finishing signal arrives.